Triangulating a convex set with more than 32767 hull edges returns a wrapped, wrong hull count. insertsegment also behaves badly when its two ends coincide, when an end is null, or when an end is not in the triangulation. The wanted outcome: the full hull edge count is kept, the 16-bit result saturates instead of wrapping, coincident ends insert nothing, and a bad end ends the attempt cleanly. The header comments should state all of this.

At present TriangulateVertices takes the 16-bit value from RemoveGhostTriangles and stores that into hullEdgeCount, so the stored count wraps just like the return value. I want RemoveGhostTriangles itself to write the full count into hullEdgeCount. Its return value should clamp at INT16_MAX rather than cast, and TriangulateVertices should simply return it. Keeping the int16_t signature avoids touching callers. The header comment should say that hullEdgeCount gets the full count and the result saturates at 32767. A test with 33000 points on a parabola, all of them hull vertices, should check that the result is INT16_MAX, that hullEdgeCount is 33000, and that the triangle count is right.

insertsegment needs guards. When SamePoint says the ends coincide, including a dropped near-duplicate, it should return without adding subsegments, because the walk would otherwise mark the edges around that vertex. A null end should throw through MH_ThrowDepthExceeded before the end is touched. An end the triangulation does not hold should also throw, and tests should pin that down as well. The declaration comment should document these cases. Separately, deletevertex should abort on a boundary vertex or a degree below 3 whether or not tracing is on.